The invalid-record panel (frmTrInvalido) is created and then shown through an intermediate document-host helper. Now that the document code is moving away from that helper, the panel itself should register with the main window and carry its window name. This keeps it showing in the MDI area like the other document forms.

Right now frmTrInvalido::instance() only constructs the panel. It gets wrapped in an MDI subwindow later, when the navigator code calls its subWindowOf helper the first time the panel is shown. That helper asks DocumentHost for the mdiArea. The navigators are moving to a plain frameOf lookup that only returns an existing subwindow parent, or else the widget itself. So the panel must already sit inside a subwindow when it is created. In instance(), I'll add it to frmMDI::instance()->mdiArea() frameless, and hide the subwindow at once so it doesn't flash before showInvalidRecord parks it and lays it out. frmDocument and frmGoTo now initialise NamedWindow(this), so the constructor should do the same for consistency.

One edge case: the QPointer is cleared if the panel is destroyed. The next call then recreates it and registers it again, which is correct. A test should check two things. First, instance() returns a widget whose parent is a QMdiSubWindow that stays hidden until showInvalidRecord runs. Second, repeated calls reuse the same subwindow.